PL/SQL blocks that declare a cursor FOR UPDATE and then run UPDATE or DELETE ... WHERE CURRENT OF that cursor do not work against the SQLite-backed statements. Nothing records which row the cursor last fetched, so the positioned DML has no row to act on. This is needed for Oracle 9.2 compatibility. Both cursor FOR loops and explicit OPEN/FETCH should work, including cursors with a table alias and ORDER BY. The statement must change exactly the row most recently fetched, even when the engine has already read later rows ahead internally.

Right now SqlStatement::readRow copies every result column into the row vector. fetch hands rows out either straight from stepping or from the ahead_ deque that readAhead fills. The row's identity is never kept, so a positioned UPDATE or DELETE cannot name its target. On the translation side, a FOR UPDATE select whose first FROM table is a plain named table, with no DISTINCT, GROUP BY or grouping sets, is being given an extra hidden trailing ROWID item for that first table and flagged with rowidCarried, and its visible column list drops that item again. So readRow has to peel off the last column when translation_->rowidCarried is set. It reads it as text into a new currentRowid_ and shrinks the row to the remaining columns, all under the same db mutex. The statement then exposes that value through a currentRowid() override.

The tricky part is readAhead. It steps ahead to the end, and each readRow call would overwrite currentRowid_ with the last row read, while WHERE CURRENT OF must name the last row the caller fetched. I could try to re-derive the ROWID from the buffered row values. But the hidden column is already gone from the row by then, so I keep a parallel aheadRowids_ deque instead. I push to it every time a row goes into ahead_, including the pendingRow_ row. I save currentRowid_ before the loop and put it back after. fetch pops both deques together when it serves a buffered row. execute must clear aheadRowids_ alongside ahead_ so a reopened cursor starts clean. A NULL ROWID text becomes an empty Value.

Tests should cover a cursor FOR loop that updates only some rows through the cursor. They should also cover a DELETE after a single explicit fetch, and an aliased, ORDER BY DESC cursor fetched twice before an update, which checks that the second row is the one that changes.